The about box isn't usable with a screen reader. The emblem picture has no name or description, and the website link reads only as its shortened text, not the full page it opens. Give the picture a spoken name and description, and let the link tell where it goes.

TForm1 builds the emblem as a FittedImage and the link as a LinkLabel whose visible text is ShortAddress. Label3Click probably opens PageAddress, though I should confirm that. The image carries no accessible name, and it is transparent to the mouse, so a screen reader probably finds nothing useful there. The link announces only its text. I'll give Image1 an accessible name and a short description of the galaxy artwork. For Label3 I'll set the accessible description to PageAddress and leave the name alone, so the reader still speaks the link text and then gives the full destination. Setting a fixed name on Label3 would mask its text.

This depends on FittedImage and TextElement installing an accessible interface so the name and description actually reach the reader. Keyboard activation of the link relies on LinkLabel exposing a click action. A test should check that the accessible interface reports Image1's name and description, and that Label3's description equals PageAddress.